The inner loop of `walk_inside`, which XOR-plots every pixel of a line lying fully inside the picture, is a hot path. Its per-pixel error update does more arithmetic than it needs to decide whether the minor axis steps. I want that loop to do less work per pixel while drawing exactly the same pixels as today for every slope and direction.

Right now each iteration adds `minor` to `e`, builds a mask from the sign of `major - 1 - e` that is all ones when `e >= major`, subtracts `major` under that mask, and advances the minor coordinate by `sx` or `sy` under the same mask. That is an add, a subtract and a shift to get the mask, then an and and a subtract to wrap. `minor - major` is loop-invariant, so I can hoist it as `wrap` and work with the candidate `e + wrap`. Its sign alone is the test. Negative (`stays` all ones) means the minor axis holds and `e` becomes `e + minor` again by adding `major` back. Non-negative means step, and the candidate is already the new `e`. The step uses the complement of `stays`. The dependency chain per pixel gets shorter, and the loop stays branch-free.

Edge cases match the old code. With `minor == major`, `wrap` is 0 and `e` stays non-negative, so every pixel steps. With `minor == 0`, `e + wrap` stays negative, so it never steps. `major == 0` never enters the loop. The arithmetic right shift of a negative value was already relied on. A test should compare pixel output against the current behaviour for steep and shallow lines in all four sign combinations, including the axis-aligned and exact diagonal cases.